The preview's render step can only crop and scale in one go, so a caller that wants to know which part of a frame a view covers, or to scale a crop it already holds, has to repeat the crop logic. Frames also come from plain allocations. We need frame buffers whose rows each start on a 64-byte boundary and that have at least 64 spare bytes after the last pixel, probably so vectorised code can work on whole blocks without overrunning. The rendered output must stay the same.

Right now `renderView` does everything itself. When `view.zoom` is below 100 it builds a crop with `computeCropRect`, using the frame's own columns and rows, and resizes that crop with `INTER_LINEAR`. Otherwise it resizes the whole frame. I want to split this into two steps. The first maps a frame size and a `ViewState` to a rectangle: the crop rect under 100, and the full frame rect from the origin otherwise. The second only resizes. `renderView` then becomes the two steps composed, still fed `frame.size()`. That keeps the property the old comment described: a decoded frame that differs from the reported size can never be cut outside itself.

For the buffers, I round the width up to a multiple of 64 pixels. At three bytes per pixel each row is then a multiple of 192 bytes, which is whole pixels and also a multiple of 64 bytes. I allocate one extra row, which is at least 192 bytes, so a `static_assert` can tie the 64-byte tail to it. I return a view of the requested size on that storage. Whether the storage itself starts on a 64-byte boundary depends on OpenCV's allocator, which probably aligns it, but I still need to check. A width or height of zero or less gives an empty Mat.

The header declarations need updating, and callers that allocate frames should probably switch over. Tests should pin down the following. Rect selection matches `computeCropRect` below 100 and is the full frame otherwise. `renderView` output is unchanged. A padded frame has the requested size, a `step` divisible by 64, and at least 64 spare bytes past its last pixel. Widths that are already multiples of 64 and non-positive sizes need their own cases.